Saving the played take has three problems. It overwrites an existing file of that name even when the program did not write it. A run with no notes played replaces an earlier take. And the headless finish never saves the take at all. The take should be kept without clobbering foreign files, and the user should be told where it went.

Today saveTake writes take_.notes() straight to takePath(state_.TuneFile) once takeWanted_ is set. It does this even when nothing was played, and it overwrites whatever file sits there. On failure it always shows a Critical message box. finishWithoutWindows only runs the unload chain and returns, so no take is written there. I'll split the work into keepTake, which decides, writes and returns an optional text plus style. It skips empty takes and writes to takeDestination, which probably picks another name when the usual file is not ours. When the path differs from the usual one, it says so with MessageStyle::Ok.

saveTake then shows that message. One exception is when it runs while the unload chain is failing inside finishTune; that failure's report ends the program, so I add a finishing_ flag and route the message through reportUnhandledFailure after it. The windowless path prints the message to stderr. Tests should pin down four things: an empty take leaves an earlier file untouched, a foreign file is not overwritten and the message names both paths, a write failure yields Critical text, and the headless finish writes the take.